When a batch conversion finishes, the finish dialog shows only three counts: total, converted and failed. It gives no sign of how the run ended as a whole. It cannot tell a clean run from a partial failure, a stop by the user, or a run where nothing converted. It also never lists which photos were not converted. The skin needs a badge for each of those four endings, set apart by colour as well as by glyph, and a taller finish background that leaves room for a list of the photos left unconverted.

The skin tests read every picture in PictureTable against its expected size. Today the table holds the button states, the two check boxes and the numbered PngImage backgrounds. Background 9 is the progress-sized one at 551 by 277, which is the size the finish dialog is fixed to now. The finish dialog is being reworked. It will decide an ending (AllConverted, SomeFailed, Stopped, NoneConverted) from the counts and from how many photos were never reached. When there are failed photos it grows by a list height and becomes 551 by 407. So the skin must supply four ending badges and a second, taller finish background, and this test file has to insist that they exist.

I add the four badges, finish_done, finish_some, finish_stopped and finish_none, to the table at 124 by 124. I also add PngImage_9_list at 551 by 407, kept as its own named entry rather than as a number in the backgrounds list, because it is a variant of image 9 and not a new page. Putting it in the table means the existing size and presence checks cover it without any new test code.

Size alone does not prove the badges are right. Four copies of one disc would pass. The point is that the endings differ by colour too, for users who never look closely at the glyph. So I add a data-driven test that samples a pixel inside the disc, above the white glyph, at (62, 26). It checks a colour family for each ending. Green must have g well above r and b. Amber needs strong red, middling green, low blue, and r above g. Grey needs its channels within 16 of each other and red below 200, so white does not count as grey. Red needs r well above g and b. The thresholds are loose on purpose, so a later redraw in a slightly different shade still passes. They are still tight enough that swapping two badges fails.

The sample point has to sit on the disc's face and not on the glyph or the transparent corner. That means the artwork probably needs a solid face at that spot in all four badges, and the badges have to be drawn before this test can pass. The dialog code that picks the badge and the taller background lives elsewhere and is tested in the batch page tests.